When a writer is killed partway through an update, the ordinary leftovers it leaves in an index make that index unusable for good. A record appended without its keys, or a changed record's old entry still in place, gets the index refused at opening. Such leftovers should be repaired in place once nobody is writing. Only real damage, or more leftovers than a crash can explain, should be refused. Opening a large table should not cost a read of the whole index. A workstation that only reads should see what others have committed whenever it jumps to a record.

Today checkKeyCount reads every entry of a non-unique index through withEntries. It counts entries missing and entries extra, and below kKeyCheckLimit it also compares each key with its record. It throws a "keys for records" failure unless a set of heuristics decides the mismatch is a change in flight. Those heuristics are: the missing records among the last kInFlightWindow are locked elsewhere, at least half as many records are locked as there are extras (scanned only below kLockScanLimit), and no missing record lies outside the window. In exclusive mode nothing counts as in flight. So once the killed writer's locks are gone, its leftovers can never pass, and the index is refused forever even though the cure is obvious. Opening also reads the whole index at any size.

The writers' order tells me what is repairable. A key change inserts the new entry before writing the record and removes the old one after. An append writes the record before its keys. A cut-off change therefore leaves an entry the record doesn't give, beside the record's own entry. A cut-off append leaves a keyless record among the last ones. I'll replace the counting with checkIndex, which sorts entries into these two kinds.

Up to kFullCheckLimit (2000) records it compares every key. A key beyond the table or a record listed twice is damage. Above that limit it only asks the index whether each of the last kInFlightWindow records holds its own key, so opening costs the same at every size. Leftovers are tolerated only when the record's own entry is there or the record is locked elsewhere. Keyless records outside the window, or more than kCrashLeftovers unlocked ones, are damage. Repair happens under the record's lock. I take the lock for the check unless this table already holds it, and I skip the record if another process holds it. The check rereads the key from disk so it cannot act on a stale buffer. A read-only handle passes over leftovers but refuses a missing key, since it cannot insert one. Unique indexes stay unchecked, as before, because they legitimately omit duplicates.

Because large tables are no longer fully checked, stale entries must be caught where they are met. firstVisible now asks entryGivesKey whether the cursor's entry matches the loaded record's key. If not, it rechecks under the lock. If the entry is gone, the change has ended. If the disk key now matches, the record is reloaded and accepted. If the record's own entry exists, the stray one is removed when writable. If the record has no entry of its own, it is damage. Unique indexes can't be judged this way and are just skipped past.

That check is only sound if the record read is fresh. The shared read-ahead block currently serves any record inside it, even after a jump. So loadRecord takes a walking flag. In shared mode the block is dropped unless the request is the next record of a forward walk, and skip passes walking=true. forEachRecord gains a `from` so the tail scan starts at records − kInFlightWindow + 1. The header comments need updating to say the block serves one walk only. Probably the index's change counter in the other file also has to avoid wrapping, so cache invalidation stays reliable now that reads trust it more.

Tests should pin down a copy of an index missing the last record's key. Opening it, exclusive and shared, should mend it, walk 2, 3, 1, 4, and seek "ZORN" to record 4. An index with record 2 twice should still be refused, naming "record 2 twice". So should one where a record sits under a foreign key without its own. The lock-held cases should leave entries untouched.